Three numbers in the nester are off. While a search runs, the material use it reports differs from the figure in the final summary. It leaves out parts that stay put. It always measures the last board's strip along one side, while the summary cuts the offcut along whichever side leaves more. On a roll, the summary's length and material count only what lies on the last sheet, though every sheet is cut to that same length. And a pinned part whose hole reaches past the board margin offers none of that hole for filling, not even the part inside the margin. All three should agree with how the job is really cut.

Today the `use` lambda takes only the layout's total length in search units. From that it takes the whole sheets as floor((total-1)/problem.length) and the last strip as the remainder, always measured along the board's length. Its numerator, `pieceArea`, holds only moving pieces that are not too large. The summary at the end works differently. It counts every part on sheets up to `usedSheets`, pinned ones included. It cuts the last board along whichever edge leaves the bigger offcut. So the progress bar can show one use and then the outcome lands on another. With pinned parts or a last board better cut across, the two can differ by a lot.

I want the shown figure to come from the same rule as the summary, and a total length cannot carry that. So `use` should take the problem and the places. From those it finds the last sheet that holds a moving piece or a staying one. It finds how far anything on that sheet reaches, both along and across, with the obstacles counted as well. It adds the area of staying parts on sheets up to that last one. Boards are then the earlier sheets whole, plus the smaller of the along-strip and the across-strip. That mirrors `bLastDown`. Both reaches are capped at the problem's length and height, and then at the board's size in millimetres. `search` will hand the whole `S::Layout` to its callback instead of `total`, and every caller changes to match: the roll trial, the main search, the laid use and the strip search. The strip search keeps its own `stripUse(best.total)`. The roll trial still accepts a layout only while `best.total` fits within `problem.length`.

On a roll, every sheet comes off at the one length, so the length needed is the furthest reach on any sheet, not just the last. In `use`, a roll takes the reach of every sheet and charges (last+1) strips. The final summary needs the same fix. `lastUsed` takes the bounds of parts on every sheet when `bRoll` is set. The material becomes (usedSheets+1) times width times `dLengthMm`. Until now it charged the earlier sheets at full board area and added only the last sheet's length.

Then there is FillHoles. For a host that stays, any room whose bounds did not fit wholly inside `boardRoom` was dropped. A pinned part hanging past the margin thus lost its whole hole. I would rather intersect the room with the margin rectangle, moved into the host's own frame, using Clipper, and keep what survives. The rectangle corners round inward, with ceil on the low edge and floor on the high one, so the clipped room never pokes past the margin by a fraction of a unit. The intersection can split a room or leave nothing, and the existing loop over the rooms already handles both. Moving hosts keep the unclipped rooms as before.

There are edge cases. With nothing placed and nothing staying, `last` stays -1, and `use` must return 0 rather than divide by zero. The same holds if the material comes out as zero or less. Staying parts on sheets past the last one in use must not count, which is why each one is compared with `last`.

For tests, I would check three things. First, a run with a pinned part, three boards' worth of pieces and one round reports a `dMaterialUse` in its last status that matches the outcome's within a small tolerance. Second, on a roll, a pinned square on another sheet still gives the length the bar needs, rounded up to the tenth. Third, a pinned part whose hole crosses the board's edge still takes pieces into that hole, inside the board.